The RealDisplay test ADialogOpensAtOnePlaceEveryTime waits, under a window manager, for the dialog to get _NET_FRAME_EXTENTS before checking its position. A frameless dialog never gets that property, so the wait cannot end. The test should cover frameless dialogs too.

In ADialogOpensAtOnePlaceEveryTime, the modal handler takes the form's window id and builds a `framed` predicate. The predicate is true when `xd::underWindowManager()` says no manager runs. Otherwise it is true only once xprop reports `_NET_FRAME_EXTENTS` on the window. The wait exists because under kwin_x11 on a loaded machine the window was briefly viewable at the screen's corner and without its frame. A window with `Qt::FramelessWindowHint` has no frame for the manager to report, so the property probably never shows up and the wait can only time out. The position check after it then never runs fairly.

I read the flag from `f.hWnd()->windowFlags()` once, before building the lambda, and capture it next to `id`. A frameless window then counts as framed at once, the same as when no manager runs. I don't want to loosen the xprop check for framed windows, because that check is what guards against the early, unframed position. I'll update the comment to say a frameless window has no frame to report. The test should still pass for framed dialogs and should also complete for a frameless one.